With prefetch mode on, the background prefetch thread polls: it asks the frame client for queued frames over and over, and before a connection exists it loops on nothing at all. This burns a CPU core while idle and keeps competing for the frame client's lock with host threads. The thread should instead sleep until a frame arrives, or until a frame client is connected, and still deliver each new frame promptly. Turning prefetch off or disconnecting must stay quick even when no frames arrive. Prefetch started before Connect must still deliver frames once connected.

Today PreFetchLoop repeatedly calls PreFetchOnce. That calls TakeQueuedFrames, which reads Client with std::atomic_load when called on the prefetch thread, then calls the frame client's GetFrames and puts the newest frame into PreFetchFrame. Nothing in this path ever blocks. When frames are flowing, the loop hammers GetFrames. When no client is held, TakeQueuedFrames simply returns false and the loop runs again immediately. The cause is the lack of any wait.

The frame client already offers WaitForFrames(frames, timeoutMs), which gives up its mutex while it waits, so the prefetch thread should sleep in that. I considered an unbounded wait, but StopPreFetch has to join the thread and I have no way to interrupt a wait inside the frame client. So each wait gets a small upper bound, PreFetchWaitMs, set to 5 ms; it limits how long SetPreFetchMode(false) or Disconnect can block while no frame arrives.

Without a client there is nothing to wait on, so I add my own PreFetchWakeMutex and PreFetchWake condition variable. Connect stores the client under CallMutex, then wakes the thread outside that lock. StopPreFetch clears PreFetchRunning under the wake mutex before notifying, so a thread about to wait either sees the flag or gets the notification. The wait should probably re-check Client and PreFetchRunning in its predicate and also be bounded by the same timeout, to cover a store that lands between the load and the wait.

With the prefetch thread no longer using it, TakeQueuedFrames becomes host-only: it reads Client directly under CallMutex and fills HostFrames. StartPreFetch inlines the old PreFetchOnce so that a frame already queued is ready at once. A test should pin these points: GetFrames is called exactly once, on the host thread at start; the prefetch thread only calls WaitForFrames, with a bounded timeout; and prefetch started before Connect still delivers frames.